The test support code has two log-capture helpers, one for the server's log and one for the client's. They are written out twice, line for line, and differ only in which FILE pointer they redirect and what the capture file is called. A fix to one can be missed in the other. The tests should capture any program log through a single shared piece of code, and both existing helpers should keep working exactly as they do now.

Today ServerLogFile and ClientLogFile each do the same work. Each opens a file under TestTempDir() with "w+b" and expects it to be non-null. It saves the current log pointer and points the log at the new file. On destruction it puts the old pointer back and closes the file if it opened. Text() flushes the file and reads it back with TestReadFile. The only differences are the target (server.log versus client.log_file) and the file name. I want one class in the shared test header, right next to TestReadFile, that takes a FILE** and a name. The two existing helpers then become thin subclasses that pass &server.log or &client.log_file, so every test that uses them stays as it is.

Taking a pointer to the pointer is better than a template or a callback. Both logs are plain FILE* globals, so this covers them with no extra machinery. The object holds a raw FILE* and restores the global when destroyed, so copying it would close the file twice. I delete the copy constructor and copy assignment. If fopen fails, the log is still set to null for the life of the object, as it is now. A test should check that Text() returns what was logged and that the previous log pointer comes back afterwards.